The server's "config status_bar flash" command, which should draw the player's eye to the health bar in the status display, does not reliably start the border flash on the pane that actually holds the vitals. The status display's vitals have moved into a pane kept in the frame's pane list, so the flash has to reach that pane. Every config row that accepts "flash" should visibly flash its own pane. When that pane is absent, nothing should happen and nothing should crash.

Today switch_option takes an OvConfig setter and an optional pointer to a member function of tesk_mw. It calls the setter with on(action), and when the action is TESK_CFG_FLASH it calls the flash member on the frame. The status_bar row uses tesk_mw::flash_status_display for that. The vitals now live in status_pane, which the frame keeps in its pane list and returns through mw.pane<status_pane>(). So the flash should be sent to that pane's flash_vitals and not go through the frame.

I could add one more frame-level forwarder or write a lambda for status_bar, as the automap row already does. Instead I will give switch_option a class parameter P, defaulting to tesk_mw, so the flash member can belong to either the frame or a pane. A small owner<P> helper finds the target. For panes it returns mw.pane<P>(), and a specialization for tesk_mw returns &mw. The call goes ahead only when the target is non-null, so a missing pane does nothing. The flash template parameter now comes after P, so the hint_buttons and popup_buttons rows must name tesk_mw explicitly. Rows with no flash, such as fkey_buttons, keep working through the defaults. The file also needs pane_status.h.

The test should cover every row in tesk_config_targets that takes TESK_CFG_FLASH. For each one it maps the row to the embedded window that should flash, resets flash_remaining, sends "<word> flash" through process_tagged_data, and expects flash_remaining to be above zero. If a row has no mapped window, the test should fail, so any new flash row must be wired in. popup_buttons is skipped because it has no buttons offline. For status_bar the window to check is status_pane's vitals().